Saving a document silently writes texts that the document's code page cannot represent, and those texts come back altered when the file is reopened. Before writing, the user should see which texts will change and how each will read back, and be able to cancel the save.

Today Save(bool AskForName) decides whether to ask for a path and then writes through the filer. Any character that is outside the code page is converted away without a word. The filer can already tell which texts it cannot hold, so I'll wrap that in LostTexts() on the session. AcceptLostTexts() then builds a warning showing each text next to how it reads back, which is the UnicodeToAnsi then AnsiToUnicode round trip. Line breaks are flattened. Long texts keep their start and end so a path's file name stays visible. The list is capped at twelve entries. The message is a new IDS_CHILDSAVE5 language text with Yes and No.

I'll ask before the path dialog, so No leaves nothing changed. No should behave like the Save as dialog's Cancel: it sets SaveCancelled, refreshes the commands and returns false. With no lost texts it returns true and asks nothing. The code-text counts in the resource tests each go up by one. A test should check that No aborts the write and that a clean document saves without a prompt.